Some test sources and a render-data generator define file-local helpers with very generic names, such as `column`, `expectNear`, `pi` and `floatsAt`, inside anonymous namespaces. Once these sources are compiled together in one translation unit, as a combined or unity-style build would do, the names clash: same-signature definitions collide and differently-typed ones become confusing overloads. The combined build should compile cleanly, with every helper name unique across files. The helpers should behave exactly as before, and no test expectation should change.

In the quad geometry tests, a helper called `column` sits in an anonymous namespace inside `Kelm`. It takes a `Mat4` and a column index and returns the first three entries of that column as a `Vector`. The tests use it to check the axes that `quadPlaneOrientation` produces for the flat, wall and slope normals, and the display matrix of `MGLQuad` built from a `KelmGeometryPlane`. An anonymous namespace only keeps a name private to its translation unit. If several source files end up in the same unit, their anonymous namespaces merge. A name as plain as `column` then probably meets another helper or variable with the same name. That gives either a redefinition error or an overload that silently resolves to the wrong function.

The same thing happens in the sibling files. The quaternion tests define `pi` and a `Mat4` overload of `expectNear`. The vector tests and the VOR antenna tests each define their own `Vector` `expectNear`, one with a default tolerance and one without. The render-data generator has `floatsAt`. Two of the `Vector` versions have the same parameter types, so in one unit they would be a plain redefinition. The quad file also calls a qualified `test::expectNear`, and unqualified local overloads near it make reading harder even where the compiler copes.

I could wrap each file's helpers in a uniquely named namespace, or exclude these sources from the combined build. Both change more structure than the problem needs, and the exclusion gives up the build speed. Renaming each helper with a prefix tied to its file or subject is the smallest fix: `quadColumn` here, `quatPi` and `expectMatNear` for quaternions, `expectVecNear` and `expectVectorNear` for the vector-based tests, `vectorFloatsAt` in the generator. The bodies and signatures stay the same, so each call site only changes its name. The qualified `test::expectNear` calls in this file already go through a different namespace, so I leave them alone.

The risky part is missing a call site. In this file, `column` is used for the three plane orientations and for both quads' display matrices. A missed call would still compile if some other `column` with a compatible signature were visible, and would then test the wrong thing. So I will grep for every use of the old names after renaming. The default tolerances of the matrix and vector helpers have to stay as they are, and the VOR helper keeps requiring an explicit tolerance. Other files in the combined set probably also need a check for the same kind of generic helper name.

No new test is needed, because the assertions themselves do not change. The check is that the combined build compiles without redefinition or ambiguity errors. After that, the orientation, quad model, quaternion, vector and VOR tests should all pass as before, which shows each renamed helper still refers to the function it did.